The tovix-adapter command line is unhelpful. A mistake such as an unknown argument, a --keyfile or --device with no value after it, or no device at all only reprints the two-line usage, with no word on what went wrong. There is no --help that explains each option and the port the adapter serves on, and no way to ask for the version. I would like the adapter to name the exact mistake, point to a full help text, and answer --help and --version like the other libtovix tools, so that users can fix their invocation without reading the source.

Today main walks argv and accepts --keyfile and --device only when a value follows. If --device is the last argument, the test `i + 1 < argc` fails, so the argument falls through to the final else and gets the same bare usage() as an unknown word. A device string that devices.add rejects prints its own error and returns 2. An empty device list calls usage() with no reason. So three different mistakes all look the same to the user, and none of them is named.

I want one path for all errors. A `mistake` string that the loop sets, with the loop stopping as soon as it is non-empty, keeps the exit in one place: print "tovix-adapter: <mistake>", then a one-line usage hint that points to --help, and return 2. The missing-value case gets its own check ahead of the --keyfile and --device branches, so the message reads "--device needs a value" rather than "unknown argument". devices.add can write straight into `mistake` through its error pointer. Because the loop condition checks `mistake.empty()`, nothing after a bad device is parsed. This is the same short style that tovix-keys now uses for usage errors.

--help and -h print the long text to stdout and return 0. --version prints "tovix-adapter (libtovix)" followed by TOVIX_VERSION, the same form as tovix-keys. Both return at once, even if earlier arguments were fine. An earlier mistake stops the loop first, so `--bogus --help` still exits with 2. I need to check that TOVIX_VERSION is reachable from this file's includes. The help text says port 49150, and I should confirm that number against the server code. The "no --device given" check runs only when no other mistake was found, so the user sees the first real problem.

Tests should cover these cases. --help and --version each exit 0 and print to stdout. A trailing --device or --keyfile gives "needs a value" and exits 2. An unknown word is named in the error. A bad SERIAL=URI gives the error text from devices.add. No arguments at all gives "no --device given".